Saving a report without keeping it for viewing fails when the temporary file and the chosen target are on different file systems, because a plain rename cannot cross devices. Users should be able to save to any location, with the move still made durable.

In bzReport::SaveToFile, when keepForViewing_ is false, the code calls ::rename on source and written and, on success, calls a local syncFolder helper. That helper opens the parent folder and fsyncs it so the rename survives a crash. Across file systems, rename fails with EXDEV, so this fast path never succeeds there and the code falls through to whatever follows. I want this step to behave like every other place where a saved file is put in place: rename where possible, copy across file systems, and make the result durable. I am routing it through plat::moveIntoPlace, which I take to return 0 on success. That lets me drop the file-local syncFolder, assuming the folder sync now happens in that helper. I still need to check that the helper really syncs the folder and keeps the same contract.

Once syncFolder is gone, the open, fsync and close calls here may leave some includes unused, such as the fcntl and unistd headers, so I need to look at those. On success path_ still becomes target. The failure branch after this should be unchanged, but I should check whether it still reports a sensible message when both the rename and the copy fail. A test should save to a target on another mount, for example a tmpfs, and confirm three things: it returns true, the target exists, and the source is gone. It should also cover a same-file-system save and a target folder that cannot be written.